Each tray panel row and each tray app menu works out the app's address by itself. Every one of them holds its own resolver over the env editors, so the same address gets resolved again for every tray widget, and the copies can go out of step with each other. I want the tray row and the tray menu to read the address from one shared source in the UI context. They should update when that app's address changes, so the "open in browser" control stays correct and consistent.

Right now TrayPanelRow and TrayAppMenu each build an AppAddress from context.envEditors. Each calls setEntry on it at the end of its constructor and listens to its resolved signal to refresh. The row also re-emits resolved as resolutionChanged. resolution() hands back a const reference into the AppAddress. So every tray widget repeats the work, and each keeps its own cached copy of the answer. The UIContext now carries an addresses object (AppAddresses) that holds one address per app ID and emits addressChanged(appID). I'll read from that instead of keeping per-widget resolvers.

In the row, I drop m_address and the AppAddress include. If context.addresses is set, I connect addressChanged and call refresh only when the ID matches m_entry.id, because the signal fires for every app. resolution() has to return std::optional<URLResolution> by value now. There is no member left to point into, and returning a reference to a temporary would dangle. refresh() then stores a value copy. When addresses is null, resolution() returns nullopt and the open button stays hidden. The menu gets the same treatment through a private address() helper used by openAddress and refresh. Its header needs URLResolution.h and <optional> in place of the forward declaration.

I'm removing the resolutionChanged signal. Whoever connected to it, probably the tray panel that sorts or lays out rows, needs to be checked and moved to AppAddresses::addressChanged. That caller may also have relied on the const-reference return type. Tests should pin down three things. An addressChanged for the row's own ID toggles the open button's visibility. One for another ID leaves the row alone. A null addresses yields nullopt, and the widget is built without crashing.